In the menu bar panel, when keyboard focus is on a drive card and the state refreshes, the card can vanish or the drive list can hide. Focus then falls through to the action rows below the list. A keyboard user can end up there without knowing it. Focus should stay on a card in the list, or else rest on nothing.

Today showState rebuilds the summary, the list and the utility rows, then calls orderFocus and schedules the shift check. It does nothing to remember where focus was. If the focused card is deleted, or the list area is hidden, Qt moves focus along the tab chain. The next stop in that chain is the rows below the list, so a refresh quietly lands the user on an action button. My fix is to check, before anything changes, whether window()->focusWidget() sits inside m_driveList. If it did, then after orderFocus I call a new keepFocusOnTheList helper, which I also declare in the header.

The helper returns early if focus is still inside the list. Otherwise it focuses the first card, but only if m_listArea is visible to the view and cards() is not empty. If either fails, it gives focus to the window itself, so that no real control is focused. I gate the helper on the earlier check so that a refresh never pulls focus off a row the user chose on purpose. A test should cover three cases. A focused card removed by a refresh should pass focus to the first remaining card. A list that hides should leave focus on no control. Focus that was on a utility row should stay where it is.